A board search's "found" message lists every board it finds, joined by commas. A network search can find a very large number of boards. The message box then takes a long time to lay out and cannot be read. The message should name a bounded number of boards and say how many more were found.

Right now this searchBoards appends every port that answers, or that is already open here, to result.ports. At the end it joins them all with commas into okPorts. showSearchOutcome then puts the fixed "has been found" text in front of okPorts and shows it. The other programs' searchBoards, including the network discovery one, follow the same pattern. So the fix belongs in shared code, not in each program's display. I add a shared cap beside PortListResult, give PortListResult counts of listed and unlisted boards, and add one shared routine that adds an entry or only counts it once the list is full. A second shared routine builds the message text.

Each program still fills result.ports with every found port, so the selector keeps the full list. Only okPorts is bounded. In this file the entry stays the port name. The not-found branches stay as they are. The counts have to get to the GUI thread as well, captured in the slot of the queued connection, since the signal itself carries only ports and okPorts. A test should check that exactly the cap is named at the boundary, that the extra count is reported correctly, and that one board gives the old message.